The `data` namespace currently mixes two kinds of code. One kind is plain value helpers such as the result type. The other is the operating-system seams: disk access, launching programs and file locations. The app's directory-opening entry point and its callers should use the operating-system pieces under a separate platform layer, so each layer's role is clear.

Right now the declaration of `open_directory` includes the disk and launcher headers from the data folder. It takes `data::Disk` and `data::Launcher`, and its definition compares against `data::PathKind::folder` and hands the launcher a callback taking `data::Result<int>`. I'm moving the OS-facing types, Disk, Launcher, PathKind and Locations, into a `platform` namespace and the generic Result/fail helpers into `base`. This header then includes the platform headers and its signature names `platform::Disk` and `platform::Launcher`.

This is a pure rename. The documented behaviour is unchanged: the "not a valid directory" message on `err`, the "Error opening directory" reports on `out`, and the non-zero-status handling all stay as they are. The other users have to move in step, including the PDF export, the document opener and the CLI loader. `data::applications_file_name` probably stays in data. Existing tests should compile against the new names and pass unchanged, which pins down that nothing behavioural moved.